When many image files land in the watched folder at once (say, a batch of screenshots moved in), the probe queues a decode for every one of them at its first look. Imports are then held back until the last file has decoded. The goal is for a burst to import file by file, with each file's decode happening around the time it can be imported. Looks must still answer the same way and must still carry the right picture.

Today CaptureProbe::look treats a new state the same way every time. If the file is whole by structure, it records a Known entry and immediately starts a decode on executor_. Later looks at that state just read back decodable and the picture. With a burst, every file's decode lands on the pool before anyone looks at the first file a second time, so that file's import waits behind the whole batch. My plan is to time new states with a QElapsedTimer. Only the first new state, or one found at least burstGap (half a second) after the previous new one, gets queued at once. Any other state is marked as not queued in Known, and the next look at that same state decodes it inline. Because decode can find the file changed and drop the entry, the lookup has to be redone afterwards. It must also tolerate a missing entry, which should still count as decodable, since the second inspection catches the change anyway. I prefer this to shrinking the thread pool, because it keeps single-file latency unchanged.

The test writes four PNGs into a temporary directory and looks at each one once. Every look must report a decodable candidate, and only one decode may have run. It then looks at each file again and checks three things: the candidate equals a plain probe, the picture's sha256 matches the file bytes, and the decode count equals the number of files. The header comment also needs to explain the deferred decode.